When a segmented picture is opened, it shows up only as the ordinary RGB image it also is, so the segmentation result can't be inspected region by region. Segmented RGB pictures should open in the segmentation result viewer, while plain RGB, gray and HSV pictures keep opening in the normal image view.

Right now createWindowFor switches on entry.type(), and TypeImageRGB falls straight through to TypeImageGray and TypeImageHSV, so all three get an IvraViewImage2. The comment at that case already says a segmented picture is shown as plain RGB until the segmentation viewer takes it over. The cause is simply that nothing here looks at whether the RGB data carries a segmentation. I'll cast entry.data() to const ImageRGB*, ask isSegmented(), and if so return a QSegmentationView built from the entry, the workspace and an empty title. Otherwise I use an explicit [[fallthrough]] into the existing image view. That keeps the dispatch in this one place instead of deciding in each segmentation dialog.

The static_cast relies on TypeImageRGB entries always holding an ImageRGB, which needs a look. Region Growing is being added as an operator, and the viewer probably depends on the new partial-repaint path in the image widget. A test should check that a segmented RGB entry gets a QSegmentationView, and that unsegmented RGB, gray and HSV entries still get an IvraViewImage2.